The news splash picture can be any size today. The app takes whatever image the news server sends and keeps it, and it decodes the kept file again each time the splash shows, with no limit on its dimensions. A huge picture costs memory and time on every showing. The splash picture should be at most 2048 by 2048 pixels. A larger one that arrives should not be kept, and neither should its news entry. A larger one already on disk should be deleted when the splash shows, and the splash should then show without a picture.

Right now `downloadSplashImage` saves the URL to a ".download" file and reads the bytes back. It only checks that `platform::Image::fromData` can decode them, so any decodable image of any size is accepted. `getNewsUIImage` loads the kept file with `Image::fromFile` and decodes it in full whenever the news shows. If it is retina, it then rescales when the image is wider or taller than `kImageSide`. Nothing limits the pixel count at either point. A picture kept before a limit existed would also go on being decoded at full size on every showing.

I plan to check dimensions in both places with `Image::fromDataWithin`, using a splash limit of 2048 on each side. At download time a refusal already takes the existing path: log, remove the download, return false. The test expects the splash entry to be dropped along with the picture, which this path probably already does, but I need to check that. I'll change the log to say "no usable image", because the picture may decode fine and simply be too large. In `getNewsUIImage` I'll read the bytes myself instead of calling `fromFile`. A missing file returns nullptr. A picture that is undecodable or oversized is logged, deleted from disk, and also returns nullptr, so the splash shows without it and the next showing does not pay for the decode again. The retina branch stays as it is but now runs only on an image that passed the check. The download should also ask for the picture reply kind, `platform::ReplyKind::Picture`, when it saves from the URL.

On edge cases, the limit is inclusive. 2048 on a side is kept and 2049 is refused, and that must hold for both width and height, so a 1×2049 picture is refused too.

The test needs a helper that writes a solid-colour PNG of a given size through `Image::writePng` and reads the bytes back. The first loop serves each size as a fresh entry and checks that both the picture and the splash entry exist only for 2048×1. The second loop writes a splash entry and a picture straight to disk and shows the news. It then checks that `btnUrl` has a normal-state image only when the picture fits, and that the oversized file is gone afterwards.